When a run shows its picture after every step, the scaled view recomputes every view row that covers any changed bitmap row. A step that touches a few scattered pixels across a large bitmap, such as 3000 x 3000, still rescales most of the frame, and the showing costs more than it should. The view should recompute only the cells that sit over pixels that actually changed, and the result must stay identical to a picture scaled afresh. The old whole-row behaviour should stay available so the two can be compared.

Today ScaledPicture keeps one dirty band, dirtyLow_ to dirtyHigh_, in bitmap rows. update() walks every view row and calls scaleRow for each row whose bitmap rows [rowStart_, rowEnd_) overlap that band. This is cheap when changes sit in a narrow band. But one step of a run deposits at points spread across the plane. The band then stretches from the topmost touched pixel to the bottommost, and nearly every view row is rescaled, even when only a handful of pixels changed. Working in rows is simply too coarse for scattered writes.

The bitmap now keeps a note of its own changes: single pixels as row * W + column, plus a band of whole rows, and only when `kept` is set. Past a cap, the note falls back to rows. In update() I take that note with takeChanges(). I fold its row band into the existing markRows, clamping the bottom to sourceH_ - 1, and turn each single cell into the view cells over it. For that I need the inverse of the coverage tables: for each bitmap column and row, the first and last view column and row that cover it. When the bitmap is smaller than the view, one bitmap pixel falls under several view cells, so a single index would be wrong. I'll build firstViewCol_, lastViewCol_, firstViewRow_ and lastViewRow_ in resizeFor with a small viewCells helper. It fills -1 and -2 as defaults, so an uncovered bitmap cell yields an empty range and nothing gets marked.

Marked view cells should be recomputed once each, however many pixels under them changed. A per-cell flag array, cellMarked_, sized to the view, plus a list, markedCells_, gives dedup in constant time. Clearing just the listed flags afterwards avoids wiping the whole array every show. resizeFor resets both. scaleCell computes the same rounded mean over the cell's source rectangle that scaleRow produces, so results must agree exactly. Any view row that scaleRow already redid that show is recorded in rowDone, and its marked cells are skipped there.

An alternative would be to widen the band logic into a list of bands. That still rescales whole rows for a single pixel, so per-cell work is the better fit. Edge cases need care. markPixel ignores coordinates outside the inverse tables. The row loop must not run when the band is empty, which now matters because update proceeds whenever cells are marked, so I guard it with low <= high. The early return has to check markedCells_ as well as hasChanges(). I'll add a byRows flag, defaulting to false, that skips the note entirely and keeps the old row-only path for benchmarks. In that mode the note is not taken and keeps growing, but the cap stops it from growing without limit.

Other places have to change too. The header gets the new members, the declarations and <cstdint>. The canvas probably has to set `kept` and call notePixel and noteRows wherever it converts pixels into the bitmap. I still need to check that every writer into the bitmap notes its changes, including path dots drawn straight onto the bitmap. If a writer is missed, the view goes stale without any visible error.

The test should drive a real Canvas at several sizes: square, smaller than the view, wider than tall, and taller than wide. It should keep one ScaledPicture updated incrementally across several shows of scattered single-cell changes and a bitmap-only dot. After each show, it should compare that picture pixel for pixel with a fresh ScaledPicture scaled from the same bitmap.